Without a window manager, closing a modal dialog can leave keyboard focus on the root window. The program tries to hand focus back, but only when it can tell beforehand which window was active. If it cannot, nothing is restored. The window the user worked in last, with its focused control, should always get focus back when the dialog closes.

Today RunModal saves QApplication::activeWindow() and QApplication::focusWidget() before dialog.exec(). Afterwards it reactivates that window and refocuses that widget. This depends on Qt still knowing an active window when the dialog opens. Without a window manager, focus has probably already fallen to the root window at that point, for example after an earlier dialog closed. Then activeWindow is null and nothing is restored. I'd rather not depend on the focus state at all. Instead I'll pick, among the program's visible QtWindow top-levels, the one activated or raised most recently, and call activateWindow on it. Qt remembers each window's focus widget, so the focused control should come back with it. That means I no longer save the focus widget separately.

This relies on QtWindow offering a RaisedAt stamp that is updated whenever the window is activated or raised. That part has to be added and checked. If no QtWindow is visible, the lookup returns null and nothing happens. The QPointer and the isVisible check cover a window that closes or hides while the dialog is open. A test should open a dialog while no window is active and then close it. It should check that the last-raised of two windows becomes active and gets back its focused control.